At the moment the program can only be started into its window. A brand-new database folder cannot be set up from a shell, and neither can a folder filled with believable sample data for trying the program out or for demos. Two command-line forms are wanted. `rodanza --create-database FOLDER` makes an empty, ready-to-use database folder. `rodanza --demo FOLDER [--scale N]` makes the same kind of folder, fills it with a demo organisation at an optional size multiplier, and reports what it wrote. Both should list the files they made, print clear usage or error text, and return a non-zero exit code on failure, so scripts can rely on them.

Right now `run` passes every argument list straight to `runGui`, so the only way to get a working database folder is through the interface. The pieces already exist elsewhere or are landing alongside this. `DatabaseFiles::createDatabaseFolder` refuses an existing database file, builds the schema, writes the placeholder pictures and the app-path file, and returns what it made. The demo generator fills an open connection. `SideFiles::install` drops the help pages and the about text. What is missing is a headless entry point that ties these together.

I'll add one function that takes a `demo` flag, because the two commands differ only in their option name, the usage line, and the fill step. `run` checks for `--create-database` first and then `--demo`, and falls back to the GUI otherwise. Errors from the data layer arrive as `DbError`. I catch that, print its text to stderr, and return 1. Usage mistakes return 2. Success returns 0. I normalise the folder with `DatabaseFiles::folderText` so it ends in a separator, and then I can simply append `AppSettings::databaseFileName`. For the demo, I reopen the fresh file on a separate `Connection` and print the row counts per table and the photograph count from the summary. Then I print every made path, adding what `SideFiles::install` returns, in native separators.

There are a few edge cases. A missing folder value has to print usage rather than create something in the current directory. `--scale` only applies with `--demo` and must be a whole number from 1 to 100, with anything else rejected with code 2. Creating into a folder that already holds a database must fail cleanly without touching it, and the folder helper already throws for that case. I should check whether `isHeadlessCommand` also recognises both new options, otherwise a GUI application would be constructed first.

Tests should cover several behaviours. A missing FOLDER and a bad `--scale` (0, 101, or non-numeric) each exit with 2. A second `--create-database` on the same folder exits with 1 and leaves the existing file intact. A successful run lists the database file, the pictures, the app-path file and the side files. Running `--demo` twice at the same scale should also give identical row counts, since the generator uses a fixed seed.